The sprite editor can show, collage and load pictures, but nothing can be drawn on them. Users want to paint with the left mouse button and pick the paint colour from the picture with the right button. The zoom and the current colour should appear in the image tooltip. Whole strokes should undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and Show, Collage and Bmp Load should be steps in that same history. G should toggle a grid drawn on screen only. Replace must write the painted picture exactly as the icon re-encoder would.

Today, ShowBtnClick and CollageBtnClick put a fresh picture into Image1, and BmpLoadBtnClick assigns the loaded file straight into Image1->Picture(). Nothing remembers what was there before, and the image has no mouse handling that changes pixels. The module state is only IconTable, and ResetModuleState resets only that. Painting needs more than per-pixel writes. Because undo works on whole strokes and on whole picture replacements, I want one history object next to IconTable, plus a current PaintColor that starts as black. ResetModuleState must clear both.

For the buttons, I take the step through a small guard object built after the file has opened. Its destructor records the old and new pictures when the handler ends. A collage draws tile by tile, and a tile can fail partway, so recording at the end means a half-drawn page can still be undone. If recording throws, I clear the history, because it can no longer follow the picture. In Bmp Load I read the file first and build the guard only afterwards, so a load that throws leaves no step behind.

The mouse handlers receive pixel coordinates. A left press begins a stroke on the current picture at that pixel in PaintColor and repaints just that pixel. A right press picks the colour under the pointer only when no stroke is running and the point lies inside the picture, then updates the colour display. A move must fill every pixel between the last point and the new one. A fast drag delivers few events, and a stroke with gaps would look broken. The keys go to the image widget, with Ctrl+Shift+Z and Ctrl+Y as two names for redo. The grid must stay in the widget's painting and never touch Picture(), because otherwise Replace would encode grid lines into the sprite.

Replace has to encode the edited picture, not the file's original icon. The safest check is that its output matches running the re-encoder myself on the same picture against a fresh copy of the same table. I still need to look at how ReplaceBtnClick reaches the re-encoder, but comparing the output files pins down the behaviour whatever path it takes.

The test builds a two-icon sprite: a run-coded 12 by 10 icon in 0xF800 and a 2 by 2 raw icon. At 1x the tooltip reads "1x, R 0 G 0 B 0, 5-6-5 0000". A single move from (0,0) to (5,5) must fill the diagonal. A right click at (4,2) picks red, and after switching to 8x zoom the tooltip must read "8x, R 248 G 0 B 0, 5-6-5 F800". An L-shaped stroke then checks that fill still works when zoomed, since events land at pixel centres times the zoom. The run of undo and redo keys walks back to the shown picture and forward again. Showing icon 2 and undoing it proves that Show is a history step. The grid test grabs an 8 by 8 area of the screen to see a grid line while Picture() stays the same. The last check compares the hero.s17 written by Replace with the same.s17 that ReencodeIcon produces from same.s16.

Separately, the PNG encoder drops from four compression trials to two: unfiltered rows with the default strategy, and adaptive filters with Z_FILTERED, keeping the smaller result. Its header comment should now say that rows go to zlib at its best level.